Far ground and objects don't fade into the sky's haze before the far clip. The big ground quad can't take per-vertex fog, so it needs fragment-level fog. The headless media tests must still load every material, including ones that now use GPU programs.

headlessScene builds a minimal Ogre setup with no render system. It loads the image codec plugin, creates a DefaultHardwareBufferManager and a DefaultTextureManager, initialises the material and mesh managers, and registers the media locations. Nothing in it creates a GpuProgramManager. That manager is probably supplied by a render system in normal runs. Once the Plane material carries a fragment program for its fog, parsing or resolving that program headlessly would probably fail against a missing singleton. The media test now asserts hasFragmentProgram on Plane, so it would break too.

I could strip program references when running headless, but then the test would no longer check what the game actually loads. I'd rather create a plain GpuProgramManager next to the other default managers, before the materials are initialised. The program doesn't need to compile, it only needs to be registered. The media test pins this down: Plane must report a fragment program, and every other material must still load with its linear fog override.